When a show opens, nothing is prepared before the first tick, so the first tick has to decode its picture from scratch and the first picture arrives late. Also, pictures that are prepared ahead can come out a different size from the one they are drawn at: the window is maximized only after loading, and the image area can reach past the window's client area. Such a copy then has to be rescaled when shown. The first picture, and every later one, should be ready at exactly the size the window draws it, so each tick only swaps it in.

Today `Form_Load` only starts `Timer1`, sets the back colour and the direction, so the loader gets its first request after a tick has already run. `prefetch` asks `Loader->want` for the upcoming slides with `pictureTarget()`. That target's `drawSize` centres the picture in the fitted area's size with `centredPictureRect`. `PictureView::paintEvent` also centres by its own `size()`. Neither accounts for a view that overhangs its window, and a prepared size is never revisited once the window grows, for instance when opening maximizes it.

I will call `prefetch` at the end of `Form_Load` so the first picture is decoded while nothing is shown yet. I will also override `resizeEvent` to ask again. It re-prefetches only when `preparedFor_` is set, because resizes that come before the load handler would otherwise prefetch for a show that has not been set up. `prefetch` records the frame size, client size and device pixel ratio it asked for. When those differ from the last request it calls `Loader->forget()`, because work for the old size is useless. When they are equal it just asks again. The draw size switches to `shownPictureRect(full, area, client)`, which the view's paint also uses with its `shownArea()`, so the worker, the step and the view all compute one placement. Doing it this way, rather than rescaling at paint time, keeps the swap cheap. One edge: a change in pixel ratio is only noticed at the next prefetch or resize.

A test should open a show and wait until the first picture is in the loader's cache. The caption must still read "Image", the cached size must be noted, and then one step must show an image of exactly that size with no messages. The view test needs rows for an overhanging view, shrunk and centred in the part that shows.